Enemies and their fragments carry a bare integer that says which of ten kinds they are. Spawning, movement dispatch and sheet drawing all compare it against magic numbers such as 0 to 9. The enemy kind should be a named, typed value everywhere: in the records, in spawning, in updating, in drawing and in the world-state hash. That makes the code readable, and a mistyped kind can no longer slip through as some other integer.

Today `Enemies::enemy` and `Frags::enemy` are plain `int32_t`. `NewEnemy` and `UpdateEnemies` switch on literal cases such as 2/6 for wave and 4/8 for loops, and `DrawFrags` indexes `img_frags` with `enemy * 4 + frame`. I'm replacing the integer with a scoped enum whose order matches the sheet rows. `DrawFrags` then gets the row through a small helper that casts the enum back to an int, so the image layout is unchanged. The fields become `type` and `enemyType`, and `NewEnemy` and `NewFrag` take the enum. That means every caller, including the world tests' `Spawn` helper, has to be updated. The callers that spawn enemies or frags from level data probably still need a look too.

The world hash in this file reads those fields, so it has to follow the rename. I'll keep the hashed value the same order and meaning. `h.Add` probably needs to accept the enum, or hash its underlying value; I should check that. Existing hashes should stay stable, since the enumerator values equal the old integers. The tests should pin down that each named type still moves as before.